Two functions here, rangeItemText and voltageMaximum, each work out the full-range maximum voltage for AC or DC from the modification limits using the same if/else chain. The duplication makes it easy for the two to drift apart when the limits or the voltage types change. The code should have a single place that decides this value, and the visible behaviour of both functions should stay exactly as it is.

Right now rangeItemText and voltageMaximum both start by setting a local maximum to limits.acMax for VoltageTypeAc or to limits.dcMax for VoltageTypeDc. For any other type they bail out early: rangeItemText returns an empty QString and voltageMaximum returns current unchanged. The plan is to pull the AC/DC lookup into one file-local static helper, documented as giving millivolts and returning 0 for any other type. Each caller keeps its own explicit type check and early return. That check is needed because the two callers fall back differently, and reading "0 means other" would be fragile if a limit could itself be 0. With the check kept, maximum can become a const. This follows the same consolidation going on elsewhere, where the duplicated Windows-1251 error-text decoding is being moved into a shared vek72error helper.

Edge cases are only the non-AC/DC types and limits whose values are 0. Both should behave exactly as before. Tests should check that rangeItemText gives the same strings for items 0 and 1 for AC and DC, and an empty string for VoltageTypeOther. They should also check that voltageMaximum returns acMax or dcMax for rangeCode 1, returns the same value as before for rangeCode 2, and returns current unchanged for other types.